The dialog helpers let scripts and callers show message boxes, ask for plain text, and pick files, but there is no way to prompt for a secret such as a password. Callers that need one either use the plain text input, which echoes what the user types, or build their own dialog outside the backend layer, which the scripted test backend then cannot intercept. I want a masked-entry prompt, `passwordBox(prompt, title)`, that behaves like the existing text input: it returns the typed text on accept and an empty string on cancel, and it goes through the swappable backend so tests can script it.

Right now every user-facing dialog in this file goes through the `Backend` interface. `backend()` returns the installed `g_backend` if there is one and falls back to `realBackend()` otherwise. `QtBackend::inputBox` calls `QInputDialog::getText` with `QLineEdit::Normal`, passes `initial`, and returns the text only when `ok` is set, otherwise an empty `QString`. The free function `inputBox` simply forwards to `backend().inputBox`. The missing piece is a path that masks the input. Nothing in the backend can ask `getText` for a different echo mode, so a caller who wants a secret has no good option.

I am adding a separate backend method rather than an echo-mode parameter on `inputBox`. Changing the `inputBox` signature would touch every caller and every backend. An initial value also makes little sense for a password field. So `QtBackend::passwordBox(prompt, title)` mirrors `inputBox`. It calls `getText` with `QLineEdit::Password` and an empty `QString()` as the initial text, and it keeps the same `ok ? t : QString()` contract. Callers therefore cannot tell cancel apart from an empty password, which matches how `inputBox` already behaves. A free `passwordBox` then forwards to `backend().passwordBox`, just as `inputBox` does. The dialog parent still comes from `dialogParent()`, the active window, so modality works the same as for the other prompts.

Because `QtBackend::passwordBox` is marked `override`, the `Backend` interface in the header needs a matching virtual declaration. The free function also has to be declared in the public header next to `inputBox`. `Scripted` is the other `Backend` in this file. I still need to check whether `Scripted` picks up an implementation, whether `Backend` provides a default, or whether the method is pure virtual and `Scripted` has to implement it. If `Scripted` does implement it, it should probably record a call the way `Scripted::inputBox` does and return `nextText()`. It may need its own `Kind` value, or it may reuse `Kind::Input`, so that tests can tell a password prompt from a plain input. Any other `Backend` subclasses in the project would need the same look.

While I am in the file I am also running the formatter over it. That reflows the one-line bodies of `dialogParent`, `backend`, `setBackend`, `shellOpen` and the `Scripted` constructor onto separate lines. It splits the `switch` cases in `QtBackend::messageBox` so each `setIcon` and `break` sits on its own line. It also wraps the long `m_calls.push_back(Call{...})` lines in `Scripted::inputBox` and `Scripted::shellOpen`. None of this changes behaviour: the icon mapping and the recorded `Call` fields stay identical.

For edge cases, cancel has to yield an empty string, not whatever was typed. The `ok` guard already handles that because `t` is ignored unless `ok` is true. There is no initial text to leak into the masked field, because I pass an empty string. The title and prompt go through unchanged, in the same argument order that `inputBox` uses for `getText`.

Tests should go through the scripted backend. Install a `Scripted`, queue a text response, call `passwordBox`, and check the return value. Then check that exactly one call was recorded with the given prompt and title, and that no initial value was recorded. If no response is queued, the test should confirm that the result matches what `nextText()` yields when its queue is empty. Existing `inputBox` and `shellOpen` tests should pass untouched, which confirms the reformatting is behaviour-neutral.